The garage and menu-flow tests quietly skip, or only partly check, the upgrade cases whenever an upgrade price query comes back negative. At that point upgrade prices are treated as missing from the build. Upgrade prices are now always available, so these guards only hide problems. If pricing broke, the upgrade tests would report "skipped" instead of failing. The upgrade tests should always run in full and fail loudly if a price is missing. That covers upgrading to the top, the coins-short refusal, the double-tap on OK, and the upgrade flows.

Today the garage dialog fixture has a helper, `UpgradePricesKnown()`, that checks whether `g.GetUpgradePrice(0, 0) >= 0`. `UpgradingUpToTheTopThenNoMore` and `ADoubleTapOnOkUpgradesOnce` call `GTEST_SKIP` when it returns false. `UpgradeNeedsTheDriverLevelAndEnoughCoins` wraps its coins-short part in an `if` on it. That part sets coins to 49 against a brake price of 50, expects a `CoinsShort` question, answers OK, and expects to stay in `Store` with no upgrade and no coins taken. The menu host flow tests have the same escape. There is a `needsPrices` field on `Flow` that the two upgrade flows set to true, a skip in the parameterised test, and another skip in `MenuHostFlow.UpgradeToTheTop`.

Upgrade prices come with the round-end rules. I'm treating them as always present now, so a negative price is a bug and not a build variant. With the guards in place, a regression in pricing shows up as skipped tests or a silently shorter test, and that is easy to miss. I could keep the guards and turn the skip into a failure with `ASSERT_GE` on the price. But the tests already check concrete prices: 49 coins short of a brake costing 50, and 70 coins left after an upgrade. A missing price already fails those checks directly, so one extra assertion adds nothing.

So I'm dropping the helper, both skips in the garage tests, and the conditional wrapper. The coins-short checks now run every time, followed by the existing `g_bNeedBackUp` check. On the menu side I'm removing `needsPrices` and the skips that read it. The `Flow` initialisers for the two upgrade flows ("UpgradeCancelled" and the one before it) have to lose their trailing `true`, or they won't compile once the field is gone. The comment above the removed helper, about the price coming with the round-end rules, would be left dangling, so I should check whether it still reads sensibly or drop it too.

The tests that matter are now unconditional. Upgrading to the top stops at the max and then gives the `UpgradeMax` notice. Short coins are refused without charging. A double tap on OK upgrades only once. The flows leave the expected upgrade level and coin balance. I should also search for other uses of `GetUpgradePrice` in tests to find any skip I've missed.